The helix cycle writes its feeds in the wrong unit. A helix can use up to three feeds: the feed in force, the toolpath's first feed for the way in and out, and the cycle's own feed. Each of these can be per minute or per revolution. Today the helix takes only the value of each one and writes it in whatever unit happens to be in force. It also always asks for the per-minute feed word. A per-revolution feed therefore comes out as a per-minute number, and the move times are wrong.

The helix should give each feed in its own unit and use the matching feed word. When the helix ends, the feed mode that was in force before it should be back in place.

In output_helix the feed is switched by writing feed_state.feedrate and calling fedrat(). It happens four times: to the toolpath's first feed on the way in, to cycle_parameters.feed before the move to the start, back to the programmed feed before the lead-in arc, and to the toolpath's first feed again on the way out. After the first two switches, setwrd(key_word(16), 0, SETWRD_REQUEST) asks for the feed word. Nothing in this path ever changes output_mode_flags[FEED_PER_MINUTE_FLAG]. As a result, every feed is treated in the unit already in force, even though the record carries toolpath_first_feed_per_revolution and cycle_parameters.feed_per_revolution. The request always names key 16, whatever mode fedrat actually wrote. At the end only the feed value is restored. If I start setting the flag, a mode left over from the last helix move would then leak out of the helix.

The codebase already has cycle_feed(feed, per_revolution), which looks tempting to reuse. It sets the flag, writes the feed and then puts the saved flag straight back. That restore is the problem here. The helix's following linear moves and arcs rely on the unit staying in force, both for any conversion and for their times. So I want a small helper in this file that sets the value and the flag together and calls fedrat(), and leaves the flag set. At the top I capture the programmed feed and its flag. At the end I restore both, and the final restore still sets the value without calling fedrat, as it does now. Returning to the programmed feed on the retract branch goes through the same helper. For that call I pass the inverse of the saved per-minute flag as the per-revolution argument, which is easy to get backwards.

For the word request I'm adding request_feed_word() next to cycle_feed. It picks FEED_PER_REVOLUTION_KEY or FEED_KEY from feed_state.mode_written, so the request follows whatever fedrat just wrote. It only requests the word if has_word says the word exists, where the old call was unconditional. I still need to confirm that fedrat updates mode_written before the request is made, and that key 16 really is the per-minute feed key, so per-minute output stays unchanged. The declaration goes in the shared header beside cycle_feed.

Tests should cover a few mixes. One is a per-revolution first feed with a per-minute cycle feed, with and without retract; there the entry, the move to the start and the exit each need the right word and value. Another is a per-revolution cycle feed under a per-minute programmed feed. A third is the retract branch: it should return to the programmed unit before the lead-in arc. Finally, once the helix returns, the feed value and the per-minute flag should both match what they were on entry. That makes the next record's feed and time computation come out as they did before the helix.